Reading frames from a socket stream is slow because every small read, such as a frame's magic, its length or a short text, costs its own recv call. Small reads should be served with far fewer system calls. Large reads should still avoid extra copying. Ordering, waiting for the full count, end-of-stream and Close behaviour must all stay as they are.

Today SocketByteStream::Read loops on recv straight into the caller's buffer until count bytes arrive. That is correct, but a frame header plus a short payload costs several system calls. I'll give the stream its own 8 KiB buffer, tracked by bufferedFrom_ and bufferedTo_. Read first drains buffered bytes. When the remaining request is at least the buffer's size, it recvs directly into the caller's memory, which saves a copy and keeps big texts to few calls. Otherwise it refills the buffer with one recv. Buffering every read would add a pointless memcpy for large payloads, so I won't do that. The member state is unsynchronised, so reads must come from one thread at a time, and the header comment has to say so.

Close needs care. A closed stream must return 0 even when bytes are still buffered, as it did before buffering, so Read checks shutDown_ first. EOF after a partial read should still return what was drained. Tests should cover many write/read splits, including reads larger than the buffer and a large read following buffered bytes, and check that every read gets exactly its count, in order. They should also check that EOF returns the buffered remainder and that Close ends a blocked read and discards what was buffered.